The tests for taking items off the list and deleting groups check the wrong things piecemeal. A hidden item "of which nothing is left" has its own test that only checks the outcome flags, not what is on disk. None of the hidden cases says whether an unhide was actually attempted. Record order after removal or group deletion is checked element by element, so a record whose own group and file numbers disagree with its position can slip through. Each case should state its whole expected result, so that a wrong record or a stray file fails loudly.

Today the hidden-item removal is a parameterised test over a table of cases. Each case has a name, a spoiling step and whether the record should be removed. The body branches. When the item is removed it checks the plain bytes are back and the container is gone. Otherwise it checks that the item is still hidden, that there is a refusal, and that the plain path is absent while the container remains. Separately, AHiddenItemOfWhichNothingIsLeftGoesAtOnce hides items[2], deletes its container and checks only outcome.removed and outcome.unhid. So that case never has its disk state checked. It also exercises a path the table cannot express, because the table has no column saying whether an unhide ran.

I want to fold that stray test into the table by adding an unhideRun column compared with outcome.unhid. Once both flags exist, the if/else can become flat assertions that hold for every case. A refusal is empty exactly when the record is removed, and the record is findable exactly when it is not. The item stays hidden unless it was removed. The container exists exactly when the record stays. The plain file is back, with its original bytes, only when the record was removed and an unhide actually ran. For "nothing of it is left" the plain path therefore stays absent, and reading it should give an empty array. I'll check how readFile treats a missing file, but probably that is what it returns. The journal and short-file cases still attempt the unhide, so unhideRun is true for them. The damaged record is refused before the disk is touched through its paths, so unhideRun is false there. That pins down the comment saying its paths are not looked through.

Flattening also makes the ASSERT_FALSE right after hiding redundant. The final existence check already covers the plain path in every case. I'll bind GetParam() once to a reference for readability. I'll add a PrintTo for HiddenCase so that failures name the case rather than dumping raw bytes of a struct holding a std::function.

For list order, the visible-removal test checks the size, one pointer and one fileIndex, and the group-deletion test checks five things about the merged All Items row. Neither would notice a record whose groupIndex is stale while sitting in the right slot, and that matters because the window acts on an item through those numbers. A small helper rendering a row as "name groupIndex.fileIndex", with a star for hidden items, turns each check into one string comparison. It states the whole row, so an extra, missing or misnumbered record all fail the same way. After removing b-something from row 1 I expect "a.txt 1.0, c.bin 1.1". After deleting Taxes I expect "b.png 1.0, a.txt* 1.1, c.bin 1.2". That also confirms the hidden item keeps its hidden mark through the move. The thumbnail write in the first test no longer needs a named local.

The group-deletion test also asserts selectGroupIndex, which belongs with the selection table in TheSelectionFollowsItsRowAndTheBuiltInRowsStay. That table already covers later and earlier rows staying selected. I'll move the case of the deleted group itself being selected there as a row: deleting row 2 while row 2 is selected yields 1, the row before. The deletion test then stays about items moving and nothing on disk changing.

What must hold afterwards is that every removal case shows its full disk state and whether an unhide ran. Row contents and numbering must be pinned as a single readable string, and selection after deletion must sit in one table. The readTree comparison against the before-state stays, as does the check that a removed record cannot be removed twice and the final unhide of the moved hidden item.